Both the reader fuzz test and the libFuzzer entry point write the store and settings files into the data folder themselves before calling the shared reader check, so the same setup code appears twice. The goal is for the shared check to take the settings content as well and write both files itself. That way each caller supplies only what the files should hold, and the two callers cannot drift apart in how they set up the files.

Today checkReaders(bytes, rewrite) assumes the store already holds `bytes` and the settings file already holds something, and its callers do that work. The test writes the store plus either the whole input or its first 200 bytes as settings, and stops through qFatal on failure. The libFuzzer harness writes the same bytes to both files and aborts on failure. The check reads both files but never learns what the settings file should contain, so it takes only the store bytes. I will add a settingsBytes parameter and move the writing into the check itself. It uses QFile with truncation and compares the returned write size against the content size for each of storePath() and settingsPath().

A failed write becomes a returned failure string, "cannot write " plus the path. That fits how the function already reports problems. The test turns it into a QVERIFY2 message and the fuzzer prints it and aborts. Truncation still matters, because a short input must fully replace a longer earlier one. Both callers lose their QFile code and the core includes they no longer use, and the header comment changes to say that the function writes the files. The existing tests should keep passing unchanged. Each caller now only picks the settings content: the input's first 200 bytes for ordinary files, the whole input for the three large ones, and the same bytes as the store in the fuzzer.